When a download loses its link mid-run, the tool exits with status 4 and reports which driver call failed with a generic status name such as "General IO Error". It does not include the driver's own explanation of that failure, even when the driver can give one. The message should carry the driver's explanation of the call that failed first, not a later one. That would let users see why the link dropped instead of only that it did.

Today a link failure during download is reported as the name of the failing FT call plus the status text, for example "FT_GetQueueStatus - General IO Error". Nothing adds the driver's last error text, even though DriverDiagnostics exposes LastErrorText() and PermissionRefused(). Probably only the open path uses those today, which still needs a look. The tricky case is a single tick that makes several calls after the cable drops. The queue check fails, and then the write of the next program's request fails as well. If the driver's text is read only when the failure is finally reported, it reflects the write, not the queue check. So the account has to be captured at the moment the first failing call returns, alongside that call's name and status, and later failures in the same tick must not overwrite it. The text is appended in parentheses after the status text.

The test builds an AccountingTester that extends FaultyTester and also implements DriverDiagnostics. It records a distinct message per failed call, and the tester is passed as the diagnostics slot of Backend. After two ticks it unplugs the device, so both the queue check and the later write in the same tick fail. The test asserts exit status 4. It also asserts that stderr contains "FT_GetQueueStatus - General IO Error (queue check failed)", which pins both the first call's name and the first call's account, not "write failed". The runner's failure-recording code also has to change to hold the diagnostic text at first failure.